The test harness that drives the real window can only keep the archive's data files in a temporary folder on disk. Editor tests need to check every byte the window writes when a draw is saved. For that, the harness should optionally hold the data files in an in-memory store that the test can inspect.

Today the WindowHarness constructor takes only an archive pointer. When an archive is given, it builds a DiskFileStore on the temporary data path and writes the archive files there. start() then hands the window services that carry only a data path, so the window reads and writes through the disk. A test that wants to compare file contents before and after an edit would have to reread files from the temporary folder. An in-memory store is easier to snapshot and diff: copy it after start-up, then slice off what was appended.

I plan to add an optional MemoryFileStore pointer to the constructor, defaulting to null so existing callers still get the disk behaviour. I also want it as a public member next to the other test-visible fields. When it is set, the archive is written into it through the FileStore interface instead of into the disk store. start() passes it to the window as services.files. I assume the window falls back to the disk when that field is null, but that needs a look. A forward declaration is enough in the header. The harness does not own the store, so the test keeps it alive. The harness also must not write to the disk in memory mode. The editor tests then pin down exactly which bytes a saved draw appends.